On the null host, a form's path element and colour box have no working chooser. A second click on a selected path element only reports "No file specification returned" and leaves the value as it was, and a colour box cannot be chosen at all. The choosers should read answers so that a chosen file or colour becomes the element's value. That lets the session tests cover real choices as well as cancellations.

Today the session test for path elements stops at the cancelled case. The second click on IN brings up the error text and keeps "C:\data\in.txt". Its comment says there is no file chooser yet. Once the null host's choosers read answers, probably one per line from stdin, a missing answer still reads as a cancel. So that test stays as it is, and only its comment changes to say the chooser cancelled. I need a new test where the answers succeed. It writes a real file, chosen.txt, and turns it into a program-style path with test_support::program_path. That path goes into answers.txt, and the next line is "0,0,255" for the colour. stdin is reopened on answers.txt.

kForm has no colour box. Rather than grow kForm and shift every existing element index, I add a with_colour() variant that inserts a COL element before the radio-buttons section, and a COLOUR enum entry after OFF. This works because the element comes after the other inputs. The test opens the form with IN preset and field 12 set to "#FF8000". It selects IN and runs, then clicks IN again to open the chooser. Next it clicks COLOUR and then OK. It checks that run returns 1, that IN now holds the chosen path, and that the colour reads "#0000FF" with value(12) equal to 255. The answers are consumed in click order, file first and colour second.